Before each game, the instructions screen shows only what its definition draws. There is no way to show a help text that is longer than the screen and scroll through it. Any click at all starts the game, so even a click meant for a scroll arrow would leave the screen. I want the instructions scene to be able to show a help file in a read-only, scrolling list. Clicks on that list's scroll controls should scroll it and do nothing else. Every other click, and any key other than Escape, should still start the game, and Escape should still go back to the main menu.

Right now the instructions scene type is a bare PXEntity2DSceneType that only forwards its block. The scene's OnMouseUp ignores the point and calls Go("SFGameScene", "maingame") on every click. The definition therefore has no way to name a help element or a help file, and the scene has no way to tell a click on a list's scroll bar apart from any other click.

The scene type should read an element record under the prefix "Help", plus an optional "HelpFile" key, and remember where that record sits in the element list. The main menu type already does this slot bookkeeping inline. It appends its records, stable-sorts the list by priority the way Load will, and keeps the final positions so that Load's own sort moves nothing. I don't want to copy that block a second time. I'll lift it into PXEntity2DSceneType as AddSlotRecords, which returns the position of each record, and add GetElementEntity(index) with a bounds check. The main menu constructor then becomes one call plus a copy into m_slotIndex, and its behaviour should stay the same.

The help element might be missing or might not be a list box, so GetHelpList does a dynamic_cast and can return null. Every use has to tolerate that. If there is no block, m_helpIndex stays at size_t(-1) and GetElementEntity gives null. The scene constructor sets ViewOnly and ShowFile only when the list exists and the file name is non-empty. It relies on the element entities already existing when the scene is constructed, and I should check that against how scenes create their elements. In OnMouseUp, a non-null point that lands on the list's scroll controls goes to help->Click and returns true. Everything else still starts the game, and OnKeyDown stays as it is. A thumb drag that ends over the track also arrives here as a click, which is acceptable. The headers need the new constructors declared out of line and a forward declaration of PXEntity2DGUIListBox.

Tests should cover these cases. AddSlotRecords returns indices that still point at the right records after Load's sort, including when priorities are mixed. A scene without a Help record, or with one that is not a list box, still starts the game on any click. A click on the list's arrows scrolls it and does not change scene, and a click elsewhere does change scene. The main menu slots resolve to the same elements as before.